When an Options value is Null, blank or unreadable, the editor shows a new configuration's default, and pressing Done without editing writes that default back. Done without an edit should keep each option exactly as stored, since both programs already read such values correctly.

Today `TimeOutCheck` accepts a box untouched when `plat::ui::isAsStored(box)` says so. That ties "unedited" to the stored value. For a column that was Null, blank or unreadable, the box shows a new configuration's value instead. For example, a blank `DNDAlertTimer` shows 30 and `HoldTimeOut = 'soon'` shows the default. The box then no longer looks as stored, so the check and save paths treat it as an edit. The right baseline is what the box showed at the load, or at the last Apply. I compare `box->text()` with that shown value, kept in `m_optionsShown` under the column name. The column is `HoldTimeOut` for `txtHold`, `NoAnswerTimeOut` for `txtNoAnswer`, and `DNDAlertTimer` otherwise.

If the column has no entry, the box falls through to the normal number and range checks. Out-of-range values are still kept and left for Done to ask about. I still need to check that `m_optionsShown` is filled at load and refreshed on Apply, and that saving skips unchanged shown values. Tests should pin down that Null options stay Null after Done. Unreadable ones should keep `'soon'`, -1, 5 and 7. A blank timer should show 30 and be stored back as a blank. A shown default the user changes should be stored as changed.